Today, when a glTF file has several images that point at the same bytes of the binary chunk through different buffer views, each image is decoded and charged separately. The picture should be decoded once and shared by every image with the same source bytes and mime type. The encoded and inflated bytes of each decode should also count against the read's decode bound.

Right now getBufferViewData checks the view's range against the binary chunk and returns a fresh vector copy of those bytes. loadImage wraps that copy in an owned stream, and glTFImages caches decoded pictures by image index. As a result, two images over identical bytes are decoded twice, and so are two buffer views naming the same range. Every decode also copies the encoded bytes.

My plan is to split the header declaration so there is a bufferViewBytes that returns a span into the chunk, after the same full range check. getBufferViewData stays as a thin copying wrapper for callers that still need a vector. Image code can then view the bytes without copying them. Because the span's data pointer, taken relative to the chunk's start, and its size locate it within the chunk, they give a stable cache key: offset, length and mime type. That beats keying on the index or on the buffer view index, since distinct views can cover the same range. Tests should pin down three things. Materials whose images share source bytes must get the same picture. The budget must be charged once per distinct source. A mime type that differs over the same bytes must still decode separately.